When a customer's name, address, phone number or similar value holds a line break, which another program can store in the customer table, the voucher hand-off does not handle it properly. An ini value cannot hold a line break, so the value ends up cut, joined or carried some other way, and the voucher prints something other than what is stored. The hand-off should instead refuse the whole customer before anything is written. It should show one critical box that names the customer and the value with the line break, and leave the print ini and the shipping CSV untouched.

Today handOff builds the customer block with customerBlock and goes straight to the file-then-ini sequence. It writes the shipping CSV first, then storeCustomer, which rewrites the ini in one setCustomer call. A customer the ini will not take travels in the file. None of that looks for line breaks. An ini value ends at the line end, so a break inside a value probably splits it, with the rest read as junk or as a blank. The existing refusal box, customerNotHanded, speaks of characters that cannot be written, and that would misname this cause.

I'll check the block before the CSV is written. I'll add a small converter, asIniBlock, so that the check and storeCustomer build the same c_RptIniFileIO::Customer. A lineBreakKey on c_RptIniFileIO will return the first key whose value holds a break. If a key comes back, handOff shows a dedicated customerLineBreak box and returns Outcome::NotWritten. I won't quietly strip or replace the break. Changing stored data behind the user's back is exactly what the refusal is meant to avoid, and letting the value travel in the CSV the way other unwritable customers do would still hand the voucher a changed value. The box maps the ini key to the label the user sees, such as 住所 for YouAddress, and keeps the raw key in brackets. It names the ini file through WinPaths::nativePath and tells the user to fix the value in 基本情報 登録.

The edge cases are CRLF, a bare LF and a bare CR, since all three end an ini line. The staff name counts as well, because it is handed in by the caller and not read from the table. A customer whose other values are clean must still be refused when only MyTan has a break.

The test covers each of these: C3 with CRLF in Address, C4 with LF in Name, C5 with a lone CR in Tel, and C1 with a newline in the staff name. For each one it seeds the ini with a previous customer and asserts NotWritten, exactly one critical box titled " 「伝票」 印刷", and text containing the customer code, the 「label」 （ key ） phrase, the ini path sentence and 伝票 は 起動しません. The text must not contain 書き込めませんでした. The ini bytes must be unchanged and the CSV must not exist. Together these pin the check to before any write.